The test sources do not match the project's formatter output. Some lines run past the column limit while others are wrapped earlier than they need to be. Trailing comments in a struct do not line up with their neighbours. In the JPEG test, the header under test is mixed in with the other includes. The result is noise: whoever next runs the formatter gets unrelated reflows in their change, and any automated format check fails. I want these tests, including the counter-file test, to read exactly as the formatter would leave them, with no change to what any test checks.

The counter-file test has three kinds of deviation. The loop in `files()` puts its `directory_iterator` header and `push_back` body on one line that is too long. The `damaged` string in `DamagedFileIsReadAndItsLinesSurvive` breaks its `+` chain in places the formatter would not choose. The trailing comments on `Case::before`, `Case::f_template` and `FitCase::f_template` are out of alignment with the comments on the lines next to them. None of this affects behaviour. It is all layout the formatter would rewrite.

The biggest block is the `cases[]` table in `InPlaceAndRewriteGiveTheSameBytes`. Each entry currently bin-packs its description, starting file and template onto one or two lines, and the "digits across a page boundary" entry even squeezes its step list onto the template's line. Those entries do not fit on one line. So the formatter puts each element of the braced initializer on its own line: the description, then `before`, then `f_template` (or `nullptr`), then the step list. I will let that happen rather than fighting it with clang-format off markers. The one-per-line shape is also easier to scan. The explanatory comments about pages and offsets stay attached above the entries they describe.

The other test files need the same pass. In the JPEG test, `formats/jpeg.h` is the header under test, and the formatter's include rules probably want it first, in its own block ahead of gtest and the test utilities. Elsewhere, short functions like `jfif` collapse onto one line and `TABLES` is re-broken after the `=`. The case tables in the JPEG, verdicts and diziv tests get their string chains and `EXPECT_EQ` arguments re-wrapped to fill lines up to the limit. I will run the formatter over the whole test tree rather than hand-edit, so everything ends up consistent with the configuration.

The main edge case is that reflowing must not change any bytes the tests build. In the damaged counter file, the pieces are joined with `+`, so moving a line break between them leaves the string identical. The same holds for `sound_pict` and the `EXPECT_EQ` on the verdict report. `NO_TAGS` and the IMG-tag search rely on adjacent string literals concatenating. Those literals stay split exactly where they were; only the indentation around them moves. I also want to be sure no hex escape ends up directly next to a following literal that begins with a hex digit. Around these literals the formatter only moves whitespace, so that cannot newly arise.

Reordering the include in the JPEG test is the one change that could in principle matter. Putting the tested header first is actually a mild gain: it shows the header compiles on its own, without relying on gtest or the camera test utilities being included before it. If it does not build that way, that is a real missing include in the header and needs a look.

No new test is needed. Success means the full suite builds and passes unchanged, and a second run of the formatter over these files reports nothing to do. If a format check runs in CI, it should now be clean for these sources.